The letter generator's command line has no way to say how many letters are produced in parallel, so large recipient lists run at whatever concurrency the tool picks. Users want to set the worker count themselves, as `--jobs N` with N from 1 to 256. A zero or non-numeric value should be rejected with a clear message, the same way a bad `--sample` value already is.

The parser already turns each option into a field on LetterOptions. It validates numeric options like `--sample`, which rejects "two" with "--sample takes a number from 1 to 7." Bad inputs come back as an error outcome carrying that message. I'll model `--jobs` the same way: a `jobs` integer on LetterOptions, parsed as a number and checked against the range 1 to 256. Anything else yields "--jobs takes a number from 1 to 256." Reusing the existing wording pattern keeps the messages consistent, and an upper bound guards against absurd thread counts. I need to check that LetterOptions equality compares the new field, or the full-options test would pass without checking it. The default when `--jobs` is absent is probably something like 1 or the CPU count; that still needs a look, and whatever I choose must keep the other tests' expected options matching.

For tests, I'll add two BadCommandLine cases next to the `--sample` ones. One passes "0", the low edge, and one passes the word "all", which is not a number. Both must produce the exact message. I'll also extend TakesEveryOption with `--jobs 3` and expect `jobs` to be 3. The code that actually uses the job count to parallelise is a separate concern.